Extraction writes whatever an archive expands to, with no bound. A small file packed to expand enormously can fill the disk before anything notices. Extraction should instead stop with a clear "expands beyond the size allowed" error once the bytes it really writes pass a sensible total, or pass a multiple of the archive's own size for large outputs. The sizes an archive declares must not be trusted. Separately, writing a zip removes any existing file at the path up front, so a failed or cancelled write loses it. The old file should survive until the new one is complete.

Today `ZipControl` carries only the cancel and progress callbacks, so nothing limits what an extraction writes. For writing, `WriteZipArchive` promises to leave nothing at the path on failure, and `ZipWriter::Create` makes that worse. It removes any file already at the path, then probes with an `fopen` in "wb" mode and deletes the probe. A failed or cancelled write therefore destroys what was there.

For extraction I want three limits on `ZipControl`. `maxTotalBytes` defaults to 64 GiB. `maxRatio` defaults to 100 times the archive size, applied only once past `ratioAllowance`, which defaults to 64 MiB. That allowance keeps small archives with blank tables from tripping the ratio. The count must come from the bytes actually read out of each entry, because declared sizes can be patched to lie. A pre-check on the declared sizes still lets an honest oversized archive fail before anything is written. Two edge cases need care. Multiplying the size by the ratio can overflow, so it should saturate. If the archive size cannot be read, the ratio limit falls back to the allowance. The limit is inclusive, so writing exactly up to it still succeeds. Import, component and update files only hold a record file and a few libraries, so a tighter shared limit of 1 GiB fits them. `ZipOperation` probably needs to pass its own total through.

For writing, I'd build the zip in a temporary file beside the target and rename it over the target only when complete. `ProbeZipTarget` can then check that the folder is writable without touching an existing file, which replaces the remove-then-probe in `Create`. A general `ReplaceFileWhole` lets other writers use the same pattern. Interrupted writes leave "<name>.XXXXXX" files behind, so a cleanup helper should remove only names with six letters or digits after the dot.

Tests should cover an archive within both limits, one past the total over several entries and in a single entry, one past the ratio, one under the ratio only because of the allowance, and one with lying declared sizes. Each failing case should return `ZIP_ERR_TOO_LARGE` with the new message and never write more than the limit. A failed write should leave the earlier file intact.